Today `--output` refuses any name that lacks a page number: `--output out.png` fails with a message asking for %d or %03d. Someone printing a one-page document naturally wants to give a plain file name. That should be accepted and should write the first page to exactly that name, with any %% shown as a single percent sign. Pages after the first have nowhere to go, and the caller needs to learn how many there were so the user can be told.

Separately, a run with overwrite that writes fewer pages than an earlier run into the same numbered names leaves the earlier run's higher-numbered pages in place. This mixes old and new output. Those leftovers should be cleaned up, and their names reported.

Right now `checkPagePattern` rejects a pattern other than "-" unless `findConversion` finds exactly one conversion, so `c.count != 1` turns away a name with zero conversions. `formatPagePattern` already falls back to returning the pattern untouched when the count isn't 1. In a name with no conversion, though, that fallback leaves `%%` doubled instead of collapsing it. I'll relax the check to `c.count > 1`, reword the error so it mentions a plain file name as an option, and have the fallback return `unescapePercent(pattern)`.

In `PageFiles::next` a pattern with no number would otherwise go through the numbered search loop, and every page would land on the same name. I'll add a `singleFile()` test: a pattern that isn't empty, isn't stdout, and has a count of 0. On that path the first page gets `formatPagePattern(pattern, 1)` and is recorded in `files_`. Later pages return an empty path and bump a new `unnamed_` counter. An empty path seems better than reusing the name, because overwriting page one with page two would be silent data loss. The caller, probably in the run/driver code, still needs a look to make sure it skips writing when it gets an empty path. It should also report `unnamedPages()` with a hint such as a numbered form of the name. `jobPages()` exposes `inJob_` under the mutex so the caller can compare pages printed with files handed out.

For leftover pages, `removeLaterPages` starts at `number_ + 1` and removes regular files named by `nameFor(n, pbm)` for both extensions. It stops at the first number where neither file exists. That bound keeps it from scanning to INT_MAX and limits it to a contiguous run from an earlier job. It does nothing for single-file and stdout output. Checking `is_regular_file` first avoids deleting folders or other odd entries. Whether it is only called when overwrite is set is up to the caller; the header comment says "after a run with overwrite".

Tests should cover these cases. `checkPagePattern("out.png")` passes and two conversions fail. `formatPagePattern("a%%b.png", 1)` gives `a%b.png`. A single-file run of three pages hands out one name, returns empty for the other two, and reports `unnamedPages() == 2`. After five pages, a rerun with overwrite that writes two removes pages 3–5 in either format. A gap stops the removal.